The file layer carries hooks that exist only for tests: a fault seam inside the I/O context counts every write and file-system change, and can fail the N-th write or end the process at the N-th change. Every write, copy and truncate has to take that seam as an argument. I want the shipped file layer free of test-only state. Tests should still be able to simulate a crash or a failing write at any point. The crash-safety sweep must keep working, and it must fail loudly if the file layer stops routing its changes through what the test injected, instead of passing while checking nothing.

Today `runChild` forks, builds a `Desk` in the child and calls `d.session.io.faults().endAtChange(k)`. The seam inside `IoContext` then calls `_exit(kEndedByFaultSeam)` when the k-th change comes. The parent accepts status 0 or that constant, judges the tree, and keeps raising k until the command completes. The seam class, its counters and the exit code all live in the `qb` namespace next to `PosixFile`, and `writeAll`, `copyFrom` and `truncate` each take a `FaultSeam&`. That is test machinery inside the product.

The alternative that fits the code is to let the file layer make its changes through an injectable object. The context would hold a pointer that defaults to the system's own implementation, and each `PosixFile` would carry the same pointer. A test supplies a failing implementation and hands it to the context. That is better than keeping the seam and only hiding it, because production code then has no counters and no `_exit`. In the child, I create the failing object first, set it to end at change k, then build the `Desk` and point `session.io` at it. Declaring it before the `Desk` means it outlives every file the desk opens, which the context requires. The exit status the parent expects becomes a test-side constant. The file-safety tests that used `faults().endAtChange` and `faults().failWrite` switch to the same pattern.

The new risk is silent: any path that still opens a file with the default system changes would never be ended. The sweep would then complete at k=1 and report zero crash points while passing. So after the loop, besides the `kMostCrashPoints` bound, I assert that k is greater than 1. A sweep that never ended the command fails with a message saying no change went through the injected changes.